The bank reader and the SF2 reader each carry their own private copy of the same printf-style error helper. The two copies are identical. Each one formats a message into the caller's buffer when a buffer is given, and returns the error code. Because they are duplicates, they can drift apart, and any other bank-related code that wants to report a refusal in the same way has to copy the helper a third time. I want one shared helper, declared in the bank header next to the readers that use it. Every refusal should keep its current wording and error code.

Today this file has a file-static Fail, declared near the top with a printf format attribute and defined further down, after FermeEcritureBanque. Fail runs vsnprintf into message when message is non-null and messageSize is non-zero, and it always returns the OSErr it was given. Every validation path in the file goes through it. That covers the bank description, the instrument zones, VerifieZoneBanque, the sample header, loading a sample file, and opening the bank writer. The SF2 reader has its own static Fail with an identical body, and that file includes cstdarg only to support it.

The need is removing that duplication and giving the bank code one documented way to report a refusal. Since the helper has to be shared, it cannot stay static. I'll give it external linkage and a name that fits the header's other entry points, ErreurBanque. I'll declare it in the bank header next to BankSampleHeader and the readers, with a short comment and the format(printf, 4, 5) attribute. Keeping the attribute on the header declaration matters because it lets the compiler check format strings at every call site in both files. One alternative is a static inline definition in the header. That would still put a copy in every translation unit and pull stdarg into the header, so I prefer a single out-of-line definition here in the bank file.

I'll place the definition right after the remaining forward declarations, ahead of its first use. That makes the old forward declaration pointless, and the trailing definition goes away. Every call site is a plain rename. The arguments, error codes and format strings stay as they are, so messages like "bank rate %u", "instrument of %u zones" or "zone %u: %s" keep their wording. This file still needs cstdarg for va_list. Its includes sit above the lines in front of me, so I'll check they already provide it.

I need to keep the edge cases as they are now. A null message or a zero messageSize must still skip formatting and just return err. Callers such as LitZonesInstrument pass a local why buffer into VerifieZoneBanque and then embed it with "%s", and that nested use still works. In ChargeFichierEchantillon the memFullErr and eofErr assignments still leave the message written by the helper, and the block is still disposed on failure.

Beyond this file, the SF2 reader drops its static copy and its forward declaration. It switches its three refusals ("not an SF2 file", "no sample data", "table %s missing or damaged") to the shared helper. It also no longer needs cstdarg. It already includes the bank header it implements, which probably pulls in the bank header where the declaration lives, but I'll confirm that. I also need to check that no other translation unit defines a non-static ErreurBanque, because that would fail at link time.

For tests, the behaviour should be pinned at the public readers rather than at the helper. A bank description whose rate is out of range should return paramErr with a message starting "bank rate". A truncated instrument should return eofErr with "instrument cut short". A bad SF2 header should return paramErr with "not an SF2 file". A call with a null message buffer should still return the right code without crashing. A direct test of the helper could also check that output is truncated to messageSize and stays null-terminated, as vsnprintf guarantees.